The HTTP connection has three request-handling problems.

First, it keeps every header line a client sends, with no limit, so a long run of short lines grows the connection's memory without end. The request line and header lines together, line ends included, should be capped at 64 KiB; a longer head should be refused as not found and its lines discarded. Parts of an overlong single line that the socket already drops should not count toward the cap.

Second, a request that arrives after a kept-alive answer is treated as a new request, although nothing can answer it.

Third, a path ending in an escaped "/" should not be served as a folder's default document.

Today `RequestDataAvailable` in `rsHeaderLines` calls `ReceiveLine`. On an empty line it moves to `rsRequestBody` and dispatches. Otherwise it recognises the header and pushes the line onto `HeaderLines`. Nothing counts what has piled up, so ten thousand "X-Line: 1" lines are all kept and the request is still dispatched. The socket already drops the front of an overlong single line and exposes `DropCount`. That bounds one line, but not the whole head.

I want `ReceiveLine` to return the line's length as received, line end included. The request line's length starts a running total, and each header line adds its own. Once the total passes 64 KiB, I clear `HeaderLines` and go straight to `rsRequestBody` so later bytes are ignored. Then I reply not found and close, without dispatching, so handlers never see the request. I also record `DropCount` after every line. If it has moved by the next header line, what arrives is the tail of a line whose start was dropped. That tail is neither counted nor kept. Because of this, a single 1 MiB header still lets a following "Host: h" through. I prefer this to capping line count or per-line length: the socket already handles per-line length, and a byte total is the one bound that covers both shapes.

The second problem sits in `rsRequestLine`. Any line, even an empty one, starts a request. But `AnswerDataSent` has already called `ShutDown(1)` after a kept-alive answer, so no reply can go out. I will set a flag there. When it is set, the request line is read off and discarded, and the connection closes delayed. The other option, resetting state and answering, is impossible once sending is shut.

The escaped-separator case needs a look at how the document name is built from the path. Probably the trailing-"/" check runs after percent-decoding, so "/sub%2F" is treated as a folder request. Only a literal trailing "/" should ask for the default document. "/a.txt%2F", "/a.txt%2f", "/sub/b.txt%2F%2E" and "/sub%2F" should each get the not-found answer naming the path as sent, while "/sub/" still returns "sub home".

The limit needs exact edge tests. A head of exactly 65536 bytes (request line, one filler line, empty line) must be answered, with the single filler line kept. At 65537 bytes it must be refused with no events and empty `HeaderLines`. Many short lines past the limit are refused too. The 1 MiB line case must be answered with only "Host: h" kept. Each case checks the answer text, that the client count drops to zero, and the recorded events. Pushing a megabyte through a raw socket would block with the loop stopped, so the helper file needs `SendWhileRunning`: a non-blocking send repeated inside `RunLoopUntil` until every byte is out.

For keep-alive, the test sends a Keep-Alive request, reads the answer, and confirms the client is still connected. It then sends a second identical request and expects the connection to close. There must be exactly one "GET /a.txt" event, and the last recorded request shows no reply stream. The message on the close expectation makes a hang easy to read as "the connection stayed open".